The benchmark helpers `spinUntil` and `ImportedStore` live privately inside one benchmark file, so other benchmarks cannot reuse them. Building the store also means a full import of every shipped book on each run. That takes about a minute and slows down repeated measurement.

Right now this benchmark file keeps `spinUntil` and `ImportedStore` in its anonymous namespace. `ImportedStore` creates a temporary profile folder, installs a `SecretStore`, points `ApiConfig` at a closed local port, and then imports all of `BookImporter::allBookIds()`. It prints the entry count and the elapsed time. I want a second benchmark to share this setup, probably one that measures the card-column reads or memory. So I am moving both helpers into the shared header that already holds `wait` and `useProfileFolder`, and deleting the local copies here. This file keeps `s_millis` and `s_store` and only relies on the header's versions.

While I move `ImportedStore`, I am also letting a `KORVANE_BENCH_STORE` environment variable name a profile folder. When it is set, the constructor copies `korvane_words.db` and `preferences.ini` from that folder into the temp support directory and skips the import. If either copy fails, the constructor falls back to the normal import. The profile override, the secret store and the local port still have to be set in both paths. The header also gets `residentMb`, read from /proc, for memory figures; it returns 0 where there is none. This file only needs to build and behave the same as before.